Creating a new archive from the toolbar button or the "Create new resource" menu item replaces the open archive even when files have been dropped onto it but not yet written in. Those pending additions are lost without a word. Closing the archive has the same problem. Before any of these commands moves away from an archive with pending changes, the user should be asked what to do with them. Answering No should discard them and let the command go on. Work the user started should never disappear silently.

Today the toolbar handler behind ToolButton14 and the Createnewresource1 action run the save dialog, handle overwrite confirmation, create the file and switch the window to it. Nothing checks whether the current archive still holds a drop that has not been applied. Close1 behaves the same way. I want one place in the window, something like SettlePendingChanges, that returns at once when nothing is pending and otherwise asks the user. Create-new and close both call it. A single helper is better than a prompt inside each handler, because the wording and the meaning of Yes and No then stay the same everywhere.

Order matters for the tests. The user first picks a path in the save dialog. If the file exists, the overwrite question comes next. The question about the pending drop should come after that and before the file is created. Asked any earlier, a cancelled save dialog would trigger a pointless prompt. So when creation fails because the folder does not exist, the message boxes are the pending-drop question first and then the "Cannot create file" error. The caption of the last shown box is still "Error", and the missing folder is still not created. In the taken-file case the queued answers are Yes to the overwrite and then No to the drop, and the window ends up on the emptied file.

The existing tests need queued answers now. In the toolbar loop only the first case starts with a pending drop. Its shown dialogs grow from one to two, the save dialog first. Later cases open a fresh archive with nothing pending, so they keep one dialog. The menu test queues a No and clears the recorded dialogs after the trigger, so its later checks are not disturbed by the prompt. The close test in the editing commands queues a No before Close1.